Typing a date in a format whose year width differs from what the collector types fails. In a four-digit-year format, "5/3/97" is refused, and in a two-digit-year format, "03/05/1997" is refused. The edit window's date mask leaves room for four year digits, and people type the year either way. Both forms should be accepted in every date format.

Right now `DateDisplay::Parse` looks at `format->four_digit_year` to pick the year width. A four-digit format takes only a four-character year part and sets the year to -1 for anything else. Only the else branch reads a two-digit year through the window around `today`. So the year width the format displays also limits what it will accept. That is too strict for input, because the edit window's mask has room for four digits. The fix is to decide by `parts[2].size()`: read four characters in full, read two through the existing window, and refuse any other length, such as a three-digit "997". Display formatting stays tied to the format's setting. Only parsing becomes lenient.

The header comment on `Parse` has to say that both year widths are understood in any format. The tests that refused a two-digit year in a four-digit format, and the reverse, must be replaced. A new test should pin "03/05/1897" under format 1 to 1897 and "5/3/97" under format 10 to 1997. A three-digit year should stay refused.